The flight download controller keeps its own private wall-clock helper for timestamps, while the rest of the application probably gets "now" from a shared source. Downloads should take their time from that same source, so timestamps stay consistent and there is a single place to control time.

Right now FlightDownloadController sets `_clock` to a file-local `wall_clock()`. That helper turns `QDateTime::currentMSecsSinceEpoch()` into seconds as a double. It duplicates what `now_stamp` in core/state.h presumably already does. Two independent notions of "now" could drift in units or epoch. They also mean that anything overriding the shared clock, in tests or elsewhere, would not reach downloads unless the controller's clock were replaced separately. So I am dropping the anonymous-namespace helper and the QDateTime include, and wiring `_clock` to `now_stamp` directly.

Before I do that, I need to confirm that `now_stamp` has the same signature `_clock` expects and returns seconds as a double, not milliseconds. Otherwise any duration or elapsed-time math in the controller would be off by a factor of 1000. I should also check that nothing else in this file still uses QDateTime once the include is gone. A test should pin down that, with default construction, the timestamps the controller records match `now_stamp` in units, for example by checking they fall near the value `now_stamp` returns.